Saving a project treats every picture alike. If any one picture came embedded, every linked picture gets embedded too. A picture whose file was missing loses its name, so it can't be found again later. The free-space check counts linked pictures and a linked sound as if they were written into the file, so it can refuse saves that would fit. Failures say little. Opening the new file can fail without any message, and no message says why. Each picture and the sound should keep its own linked-or-embedded state. The space estimate should be realistic. Errors should name the file the user chose and give the reason.

Today `ProjectSaver` decides embedding with one flag, `m_embed`. In `run()` it starts as `Mode::File && options.embed`, and it becomes true for the whole project as soon as any scene's `SceneImage` has a held picture, memory bytes or source pixels. `writeSceneNode`, `writeImage` and `writeSound` all read that flag. So one pasted picture pulls every linked file, and the sound, into the project. The decision has to be per scene. I'll split it into `embeds(scene)` and `savedEmbedded(scene)`:
- A default picture is never embedded.
- A picture that came embedded always is.
- A picture the currently open file links to at the same path stays linked.
- Everything else follows the preference.

`embeds` adds the condition that only `Mode::File` embeds. `embedsSound` follows the same pattern, except that a sound that came embedded is written into copies as well, since it has no file to point to.

Knowing what the open file links to means keeping that information in `ProjectFileParts`. I'll keep it as `links`, with per-scene entries holding the path as found, the display name, size and stored image name, plus the sound's file name. The loader has to fill this in; that part still needs a look. The saver records what it writes into `m_written`, and `adoptSavedFile` moves that into `links` once the new file is adopted.

Missing pictures are the second loss. A scene whose picture wasn't found shows the default picture, and `writeImage` writes an empty image name for it. The link is then gone for good. When the stored link for a default-picture scene has an empty `foundAt`, I'll write back its display name, width, height and image name, so the file finds the picture once it returns. `writeImage` is already long, so I'll break it into default, thumbnail, embed-from-file, embed-held and pixels-fallback paths. Each embed path falls through to the decoded pixels, and finally to just the path, as it does now. A copy links every picture file. If the project's own save would embed one of them, the copy must say so, so that reopening the copy doesn't turn it into a link the user never chose.

The space check adds `imageDataSize` for every scene, whether or not it is embedded, plus a flat 262,400 bytes per scene. It also adds the sound whether or not it is embedded, and it truncates to megabytes before doubling. I'll count only what goes into the file: embedded picture data, each scene's thumbnail, a settings allowance, a per-key allowance, and the embedded sound. The total is doubled and rounded up to whole megabytes. The thumbnail estimate uses the proxy's size when there is one, otherwise the proxy side squared. A negative `imageDataSize` still reports `kPartsNotSaved` and counts as zero.

For errors:
- `failSave` will take the `FileStorage` being written, through `m_out`, and turn its problem into text that names `m_path`, not the temporary file.
- Failing to open the temporary file now reports instead of returning false silently.
- A failed rename reports the error code's message.
- Before the free-space check I'll call a write-problem check on the target folder, because a read-only file system reports no free space and would produce a misleading message.

Snapshots still fail silently.

Tests should pin down these cases:
- A project with one pasted picture and one linked picture, saved with embedding off: the linked one stays a link.
- Embedding on, but the open file already links to the picture: it stays linked.
- A missing picture keeps its image name and size across a save.
- A large linked picture or sound doesn't cause a refusal for lack of space.
- A read-only or absent folder gives a message naming the chosen path.
- A copy marks pictures that the real save would embed.